When settings.txt holds a bar layout or name alignment number that names no known choice, the parts of the program disagree. A stored layout of 2 draws the bars with the icons on the left, yet the settings dialog selects the other layout. An alignment of 5 is shown as Right but is written back as 5. Every view should show one meaning, and a save should store exactly what is shown.

Today the manager keeps only the low 8 bits of BarLayout and BarNameAlignment, and otherwise leaves them as stored. Layouts are applied per bar, and only 0 and 1 change the box order, so for any other number the bar keeps its default order with the icons on the left. The dialog's radio group probably reads the raw number its own way, and for 2 it selects index 1. The alignment group shows 5 as Right, but the manager still holds 5. A save made for an unrelated change, such as picking large icons, writes the whole appearance section back and keeps the 5. Icon size already has this problem solved: knownIconSize maps an unknown size to Small at load. I will do the same for the layout and the alignment in the manager, at load time. An unknown layout becomes icons-left, which is also where a new category puts them. An alignment past the last choice becomes Right. I could instead teach each reader to handle unknown numbers itself, but that is the same scattering of rules that caused the mismatch.

Loading must not rewrite the file. The raw value stays in settings.txt until a setting is actually saved, and then the normalized value goes out. In the settings form test, BarLayout=2 should show as index 0. Opening the dialog should still write nothing. Choosing the large icons should then store BarNameAlignment as 2, not 5.